The recording wait in the browser page shows a countdown. The page starts that countdown from the requested duration t, which it is told when the recording begins. The wait itself does not last t seconds. It ends at the ceil(t)-th whole calendar second after the start, which can be anywhere between ceil(t) − 1 and ceil(t) seconds later. So the countdown the student sees can disagree with when the count actually arrives. The page should count down to the exact calendar instant at which the wait will end. That instant should be announced before the wait sleeps, and tests should confirm that it matches the real end.

Today `wait` computes everything inside itself. It turns x into a whole number of ticks, capping it at `longest_wait_s`. It sets the calendar target to `floor<seconds>(calendar_start) + ticks`, then pauses on the monotonic clock for `ticks - elapsed` and bounds any extra waiting by `monotonic_start + ticks`. None of this leaves the function, so `Lab_clock` has no way of knowing the end, and the browser clock can only pass along the nominal t.

I want the end instant computed in one place and usable from outside. I'll pull it into a free function, `wait_end(x, start)`. For x that is not greater than zero, NaN included, it returns `start`. Otherwise it returns the floored start plus ceil(min(x, longest_wait_s)) seconds. `wait` then asks for the target, tells the clock through a new virtual `waiting_until` hook, and only then pauses. The hook defaults to doing nothing, so the system clock and any other `Lab_clock` keep working unchanged. The browser clock overrides it and passes the page milliseconds since the epoch. The page's JavaScript will probably need a `waitEnds` handler, and that still needs checking. I'd rather keep the computation in the shared function than duplicate the ceil arithmetic in the browser code, where the two copies could drift apart. With the target exposed, I'll derive the real-time bound as `target - floor(calendar_start)` so it stays the same length as before.

In the test I'll give the fake clock a `told` vector that records each announced end. For every case, the test checks three things: exactly one end is told, it equals `wait_end(x, start)`, and the fake calendar finishes exactly there. I'll add a case with x = 10.4 starting 300 ms into a second, which should still take 11 ticks. For nothing-to-wait-for inputs, `wait_end` must return the start unchanged.